The print job title and the print-failure message show only the drawing's bare file name, such as "plan.qld", so two drawings with the same name in different folders can't be told apart. Both the batch print command and the menu print should use the full path the user gave, folder included.

At the moment, PrintDrawingFile in the batch print path passes QFileInfo(input).fileName() to drawing.PrintDrawing, and that strips the folder. PrintTitle on the menu side does the same with drawing.FileName. Whatever PrintDrawing does with that argument, which is probably the job title and the "wurde nicht gedruckt." text, only the base name reaches it. The fix is to pass input unchanged. That leaves QFileInfo unused in this file, so its include goes. For a bare name on the command line, nothing changes.

I keep the two print paths consistent rather than formatting paths in only one of them. PrintTitle changes in the same way, and its header comment should say that the folder is included. Its "Unbenannt" fallback for an empty FileName stays. The existing menu test for a failed print needs to expect "\"/tmp/plan.qld\" wurde nicht gedruckt." as the message prefix. Ideally a batch test would also check that the error output carries the full input path.